Flashing firmware has no check that the real kernel HID path behaves the way the in-process emulator does when the bootloader misbehaves. Config writes are already compared across both paths, but for flashing we only trust the emulator, so a timing or error-reporting difference on the real bus could go unnoticed. I want a set of board faults to be flashed both on the emulator and through the kernel: no reply, a bad status, stray or late reports, slow transfers, and a board that vanishes mid-flash. Each should end with the same user-facing outcome on both paths. Where the kernel's timing can legitimately produce a different outcome, that outcome must be one we expect.

Today the kernel-backed tests exercise config writes. The ConfigWrite suite runs a board description and checks the message the user would see. Flashing goes through HIDSession::flash, and as far as these tests go it is only trusted on EmulatedPlatform. The emulator and the kernel device share the same JSON board description with a "faults" object, so I can describe one faulty bootloader board once and run it both ways.

My plan is a parameterised test in the same style as ConfigWrite. Each case builds a JSON board with serial QM1, "bootloader": true, "restartMs": 100, and the case's faults spliced in. It flashes a 200-byte pattern image at FirmwareImage::start through a fresh HIDSession with a 1s timeout. The result collapses to a string: "flashed" on success, or the UPSError message. I run this once on an EmulatedPlatform, then plug the same description into the kernel fixture and run it against hid with board.id. Comparing the two strings directly is what makes the test about parity. I also check the emulator's outcome against an expected text so the suite can't pass just because both paths fail the same way.

The packet numbering matters for choosing fault indices. With 200 bytes, packet 1 opens, 2 to 5 write, 6 to 9 verify, 10 seals and 11 ends. I'll write that down beside the instantiation. With it, "dropReply": 3 and a bad status on packet 4 land in the middle of the write phase. The stray-report case sends a short report, a report-1 fragment and a full reply with status 5 ahead of packet 3's real answer. That checks that a well-formed stray reply with an error status is taken as the answer, giving "Bootloader 返回错误：5". Building full-size replies by hand is tedious, so a small helper emits a JSON array of IAP::packetSize bytes with report id 1 and the given status. That needs core/IAP.h included. A late duplicate sent after packet 3 should be ignored, so that case should still flash.

Vanishing is the awkward case. The board leaves once its answer to packet 3 has been read. On the emulator the next write fails at once with "写入 USB Report 1 失败：0x00000013". On the bus the next packet can reach the device node before it goes away, and then nothing answers, which ends as the reply timeout. I don't want to serialise the kernel to force one outcome. That would be testing a race I can't control. So the case struct carries an optional list of outcomes the kernel may produce. When it is empty the kernel must match the emulator exactly. Otherwise the kernel outcome must be one of the listed ones. The emulator's expected outcome stays pinned either way.

The "delayMs": 20 case checks that slow transfers still fit inside the 1s session timeout on both paths. I also give FlashCase a PrintTo so failures print the case name rather than a byte dump, and reuse the name as the test suffix, as ConfigWrite does.

What else has to change is probably in the fixture and emulator. The kernel board must understand sendBefore, sendAfter, replyStatus and vanishAfter just as EmulatedPlatform does. Otherwise these cases are not really comparing like with like, and that still needs a look before relying on the results.